After the file list is handed to the downloader, the installation request still holds its own full copy of every file to download. On big packages that doubles memory for the whole download. The request should keep only the files a later recheck could need.

Today `onRequiredChangesComputedForInstallation` and `onRecheckDone` pass `m_lFilesToDownload` to `m_pDownloader->setFilesToDownload` and then leave the vector untouched. The downloader builds its own per-chunk state from that list, so the request's copy, with all its chunk records and positions, lives on unused for the rest of the download. A file can only come back for a recheck if it keeps some bytes from the disk. That means it has fewer positions to write than chunk records. A file whose `m_lPositionsToWrite.size()` is at least `m_lChunkRecords.size()` is written entirely from downloads, so the request can drop it. On a fresh install nothing survives.

I'll put the trimming in one private helper, `keepOnlyFilesToRecheck`. I'll call it in both places right after `setFilesToDownload` and before `startDownload`, because the downloader must get the full list first. Clearing the whole vector would be simpler, but it would probably break the recheck path, which still seems to read these entries. After the `remove_if`, `shrink_to_fit` asks for the spare memory to be given back. The header comment on the member should say it holds only recheck candidates once the downloader has the list. A test should pin that a fresh install leaves the vector empty and that a partial update keeps exactly the files with disk-kept chunks. It should also check that a recheck then downloads as before.